When the SDK fires a delegate event, the Python handler gets the user record, video/pixel/audio frame or network-quality record as a Python object. That object is not reliably independent. If Python code calls one of the delegate's event methods itself and passes its own record, the handler gets back the caller's very same object rather than a separate value, so changes made by one side show up on the other. Handlers should always receive their own copy of each record or frame, one they can keep or modify without affecting the caller or the SDK.

Today the trampoline methods in PyQOLTCloudDelegate pass their const-reference arguments straight into PYBIND11_OVERRIDE_PURE and PYBIND11_OVERRIDE_PURE_NAME. OnNetworkQuality calls py::cast on the dereferenced local_quality pointer and on each entry of remote_qualities. In every case pybind11 is asked to convert an lvalue that lives at an address someone else owns: either the SDK's buffer, or an object that Python already wraps.

The trouble is how pybind11 converts a registered type. Before it looks at the return value policy, it checks whether a Python instance is already registered for that C++ address and type. If one is, it returns that instance. When Python code calls OnRemoteUserEnterRoom on the delegate and passes a UserInfo it created, the bound call reaches the trampoline with a reference to that same C++ object. That reference goes on to the Python override, which receives the caller's own object instead of a copy. Anything either side does to it, including keeping it, is shared. For references into SDK memory, a handler that keeps the wrapper probably points at storage that no longer belongs to it once the callback returns.

Changing the policy to copy would not fix this, because the registered-instance lookup happens first whatever the policy is. The value handed to pybind11 needs a fresh address. So I build a temporary at the call site, such as UserInfo(info), VideoFrame(frame), PixelFrame(frame), AudioFrame(frame) and NetworkQualityInfo(...). pybind11 then moves that temporary into a new Python object owned by the handler. This keeps the macros and the override names ("OnRemoteVideoFrameReceived", "OnRemotePixelFrameReceived") unchanged, and the change stays local to each call. In OnNetworkQuality the null case already builds a default NetworkQualityInfo. I fold both branches into one expression that always yields a fresh value, and I wrap each remote entry the same way. The SEI and custom-command paths hand over py::bytes built from the raw pointer, which already makes a copy, so they stay as they are. I also update the comment above the class so the reason for these copies is written down.

One limit needs a check: the copy is only as deep as each struct's copy constructor. If VideoFrame, PixelFrame or AudioFrame carry a raw data pointer, the copy probably still refers to the SDK's buffer, and keeping the frame does not keep the pixels or samples valid. I should look at how those types are bound before promising more than independence of the struct fields. Copying each frame also costs a little per callback on hot paths. For plain structs that is small next to acquiring the GIL and calling into Python.

While I am in this file I wrap the two long get_override lines in the guarded handlers and the one-line CreateLocalAudioChannel body to fit the line length. That changes nothing in behaviour. Other trampolines or bindings elsewhere that forward const references to registered types may have the same problem, and they still need a look.

A test should subclass the delegate in Python and record the object the handler receives. It then calls OnRemoteUserEnterRoom with a UserInfo it made, and checks that the received object is not the passed one and that changing one leaves the other alone. Doing the same for an audio frame and for OnNetworkQuality, both with and without a local record, pins the remaining paths.